Column widths for the file list and the results list live in the list model, in twips, and the view copies them over through a signal. Widths are a display concern. The model is being slimmed down to what the handlers see: items, cells, ticks and captions. The window's layout should set the widths on the view itself, and tests should read them back there.

Right now ListViewModel keeps a Column struct with a caption and widthTwips defaulting to 1440. setColumnWidth emits columnWidthChanged, and the view resizes the header section to twips / TwipsPerPixel. Keeping widths in the model ties the data model to how the header is laid out. The model is losing its Item and Column structs, so the widths need a new home. I'll have ListViewWidget keep a widthsInTwips_ vector, one entry per model column, filled in from columnsInserted and columnsRemoved. New columns get DefaultColumnTwips (1440), and the header section is resized to match so the old default survives. setColumnWidthInTwips and columnWidthInTwips take column numbers from 1 and go through at(), so a bad number fails instead of quietly writing somewhere else.

Callers have to move with this. MainWindow::startUp now sets the widths on the views. selectCountMode takes the view as well, and a width table for each mode replaces the inline calls. The test helper columnWidths finds the ListViewWidget for a list and reads its widths. Tests should pin down the 1440 default, the section size in pixels, and the widths after switching modes, since removing every column has to clear the vector.